The agent core test fixture points HOME and XDG_DATA_HOME at one temporary folder and initialises the global directory table, once for the whole test process. Every test therefore shares the same cache, conf, scripts, log and autorun folders, and the fixture changes process-wide environment variables. Files left by one test can leak into the next. Each test's configuration should instead place all of the agent's folders inside that test's own folder, with no change to the environment or any global state.

Right now the AgentCoreTest constructor runs a function-local static lambda exactly once. It creates a static TempDir, calls setenv for HOME and XDG_DATA_HOME, and calls dirs::init_dirs(). It then expects that to succeed. Both start_session and RunAgent::start build the config inline as Config{"1", AgentConfig(settings_), {}}, so the defaults resolve through that global Dirs table. The static means one home for every test. The environment writes touch the whole process, and I would rather keep them out of a fixture.

I will add a const config() method on the fixture that builds a dirs::Dirs value by hand. Every field (cache, conf, scripts, log, init, autorun, autorun_mapping, vek_cli) sits under files_, the fixture's own folder. The method passes that value to AgentConfig(settings_, folders) and to LogConfig({}, folders), and returns a shared_ptr<const Config>. This relies on those constructors accepting an explicit Dirs, which has to be in place alongside this change. I considered keeping the environment setup and resetting it per test, but that still mutates global state. Passing the folders in explicitly keeps each test self-contained. The stdlib.h and thread includes only served the old setup, so they can go.

Both start_session and RunAgent::start should call config(), so the two paths cannot drift apart. The header gets the declaration with a short comment. Tests should pin down that logs, scripts and cache files land under the test's own folder. It is probably worth checking that nothing else still depends on init_dirs having run.